Calling DeleteRegNodes with a predefined root handle and an empty key name can wipe out an entire hive. The store refuses to delete a root key, so the call falls through to the recursive path. That path opens the root itself and removes everything beneath it. An empty name under a root names the root, and a root is never deleted, so the call should fail and leave the hive untouched, returning the store's error. While in this file, the two near-identical routines that refresh the value-name and subkey-name enumeration caches should be folded together so they cannot drift apart.

DeleteRegNodes first asks the store to delete sKey under hKeyRoot and returns straight away on success. On any failure it assumes the key still has children. It opens hKeyRoot plus sKey with KEY_ALL_ACCESS and clears out what is below so a second delete can succeed. That fallback is right for an ordinary key with subkeys. With an empty sKey and a predefined root handle, though, the open resolves to the root itself. Deleting a root never succeeds, so the fallback empties the whole hive and then fails anyway. The deletion is real damage, and the failing result hides it.

The narrowest fix is to stop before the fallback when sKey is empty and hKeyRoot is one of the predefined roots, and to return the status from the failed delete. I test for a root by range: the value sits between kv::HKEY_CLASSES_ROOT and 0x80000006 inclusive, compared as unsigned. That mirrors how these handles are numbered and avoids the sign trouble of comparing negative ints. I could refuse every empty name instead, but an empty name under a handle the caller opened on a real key still means that key, and recursive deletion of it may be intended, so I leave that case alone. Both bounds need a check. If the store defines more predefined roots than the range covers, the upper limit needs a look.

The two cache refreshers, refreshValueCache and refreshKeyCache, differ only in which cache key and length they update and which RegKeyInfo field they read: maxValueNameLen or maxSubKeyLen. A shared helper takes the two cache fields by reference and a pointer to the RegKeyInfo member. Both routines become one-line calls, and the early return still happens when the handle matches and the cached length is non-zero. The header needs the new private declaration.

Tests should pin down that DeleteRegNodes on each root handle with an empty name returns a non-success status. Afterwards the root's subkeys and values must still be present. A nested key with children under a root must still be deleted recursively. An empty name under a non-root open handle should behave as before. For the caches, enumeration of values and subkeys should keep working after switching between handles. A second call on the same handle should skip querying the store again.